A code typed by hand into the manual entry or the cheque entry is not booked by the same rule as a scanned or read code. With a receipt read in packages, a typed code should go into the open package and count toward a full package. In package/week mode it should also count in the week sums. It should be written to the receipt's file as it is booked, just as a read code is.

The virtual PridejKod on this interface promises only that the main window books a live code and writes it to the receipt's file. Its default, used when there is no main window, calls booking.PridejKod(kod, druh, false) and touches nothing else. The code processor's comment says it keeps package values only for lines taken from its own buffer. So a typed code probably skips the package valuation, the package dialog and the week sums.

The fix is to send typed codes through the processor's turn. The processor gains a zadanyKod entry, and the main window's override probably delegates to it. That way there is one rule for every source. It is better than copying the package logic into the main window, where the two paths would drift apart.

The default body stays as it is. I only restate in this interface's comment what the main window's road now does. I also note that without a main window the code goes into `booking`'s collection alone.

Text that arrives from the serial reader while a typed code is being booked has to wait until that booking finishes. A test should type a code into a receipt read in packages and check that the package fills and its dialog opens. It should also check that the week sums grow in package/week mode, and that a refused code returns null.